The vectorcall fast path for commands does extra work on every call. Before it converts the positional file arguments into path strings, it copies them into a freshly allocated tuple, only to throw the tuple away once the conversion finishes. That is an allocation plus a reference count bump and drop per argument, and it also adds a failure point on a path that is meant to be cheap. The fast path should read the file arguments straight from the argument array. Behaviour and errors should stay exactly as they are.

Right now `CommandCall` handles the fast case by building a tuple with `PyTuple_New(nargs)`. It increfs each `args[i]` into the tuple, calls `ReadFiles(files, &paths)`, and then decrefs the tuple. `ReadFiles` only walks the items, runs each through `PyOS_FSPath`, and takes UTF-8 from a str or raw bytes from a bytes object. It never needs a tuple. It needs a run of object pointers and a count. The vectorcall `args` array already is that, so the tuple is pure overhead and adds an extra `nullptr` return if allocation fails.

My plan is to make the core of `ReadFiles` take a `PyObject* const*` and a `Py_ssize_t` count. I will keep a thin overload that takes a tuple and forwards its item array and `PyTuple_GET_SIZE`, because other callers probably still pass tuples, for example the slow path behind `fallback`. I still need to check where those callers are. `PySequence_Fast_ITEMS` on a tuple gives the item pointer, which is fine since the input is always a tuple there. I prefer this over switching every caller to a pointer and count, because it leaves the tuple-based code alone.

Borrowed references are fine. `args` stays alive for the whole call, and `ReadFiles` does not store the objects. It only stores the converted strings, and it handles the new reference that `PyOS_FSPath` returns as before. With `nargs` of zero the loop simply does nothing. For tests, I want str, bytes, and `os.PathLike` arguments to give the same paths as before. A non-path argument should still raise the same TypeError from `PyOS_FSPath`, and a call with no positional files should still run.